Today Form1 decides which panel button and menu item choose each language. It pairs them by position with its language list and passes them to the window, and CommandButton and MenuItem have to befriend Window so it can reach their Qt widgets. The language choosers should be declared with the other controls in the control table, keyed by language code, so that test code can check them against the expected controls. Form1 should then only supply the language names.

At present, Window::onRestingOnLanguage takes a span of LanguageChooser structs. Form1 builds them by walking its member-pointer table in step with lang::languages. For each entry, Window reaches through the friend access into button_ and item_ to watch the QPushButton and the QAction. The pairing of control to language lives in Form1, outside the table that already names every control and menu item. The control table's checks therefore never see it, and the friend declarations exist only for this one use. I will add a languageChooserTable beside the control and menu tables, with code, panel-button name and menu-item name per row. Window will look up the widgets with find<QWidget> and find<QAction> by name, the same way it resolves other table entries, so the friends can go.

The caller still owns the spoken names, so Window takes a span of said::LanguageName and matches each row's code against it. If a code has no name, I throw std::logic_error rather than watch silently with nothing to say. The lambda captures the span by value, so Form1's array must outlive it; a function-local static handles that. A test should pin each row's code, button and menu item in panel order against the expected texts.